The PPM loader can only produce indexed bitmaps at 4 and 8 bits per pixel. It cannot produce a 1-bit bitmap, so a two-color image can never be stored at the smallest depth. The loader also cannot be held to a fixed palette that the caller supplies, such as a given color order or a gray ramp. Loading should support 1-bit output, with eight pixels packed to a byte and the leftmost pixel in the highest bits. The tests need to check pixels and row padding at every indexed depth, from more than one test file.

In this test file, `PixelOf` and `PaddingIsZero` are local helpers. `PixelOf` reads a 24-bit pixel directly. For indexed pixels it handles only two cases: 8 bits, which is a whole byte, and 4 bits, where even x is the high nibble and odd x is the low one. `PaddingIsZero` checks that the low nibble of the last used byte is clear only when the depth is 4 and the width is odd. At 1 bit, both helpers would read the wrong bits and check the wrong padding.

I am adding depth 1 to the loader's indexed path next to 4 and 8. The 1-bit and fixed-palette tests live in another file and need these same helpers, so I am moving them into the shared test support file. There they become depth-generic. The byte is at x·depth/8, and the index is that byte shifted right by 8 − depth − (x·depth mod 8), masked to depth bits. That puts the leftmost pixel in the highest bits. The spare bits after the last pixel are 0xFF shifted right by bits mod 8, and they are zero when the row ends on a byte boundary. I chose a general formula over adding a third special case for 1 bit. It covers 1, 4 and 8 in one place and gives the same results the old code gave at 4 and 8.

The tests should pin down several things. Widths 1, 8, 31, 32 and 33 should give strides of 4 and 8. Known packed bytes such as 0x33 and 0xCC should appear, with the bottom-up row order. A third color at 1 bit should be refused. A short raster should fill with white. Padding should be zero throughout.